The mandala, title, rose and attractor scene tests each carry their own copy of the same "render one frame and read its pixels" steps. The copies have already drifted: only the attractor one handles a missing target. One shared way to get a frame's pixels is wanted, so fixes land once.

Today SceneMandalaTest::picture sets cur_t, calls at(t), scene.update(), then render_isolated(t), and reads pixels_of(*r.target) without checking whether target is null. The title and rose tests repeat these steps without the check, though rose sets no cur_t. The attractor test alone returns an empty vector when there is no target. I want one helper on a fixture derived from SceneTest, placed in the shared scene-test helpers header. It takes a cScene& and follows the attractor's null-safe form, so every scene gets the guard. I put it on a subclass fixture rather than in free functions, because at() and pixels_of come from SceneTest and need the fixture.

For the mandala test, the fixture changes to SceneFrameTest, and SetUp calls that class's SetUp. picture keeps setting cur_t and then returns frame_pixels(scene, t). The default t of 1000 stays. The direct include of support/scene_fixture.h can go, provided the helpers header brings it in, probably through the existing include the file already has. The existing picture-based assertions should still pass unchanged, which shows the frames themselves have not changed.